The registry tests build broken component modules to prove that a bad plug-in fails with an error instead of taking the host down. They have no module that ends the process with status 0 while it loads, and no module installed the way plug-ins ship, with an $ORIGIN run path and its own library beside it. Both are needed so those cases get tested.

Today `brokenModule` builds its broken cases by rewriting the bytes of a built component through `changedComponent`: a patched run path, zeroed segments, an ELF header changed to another machine. None of that can produce a module whose constructor calls exit. That behaviour has to be compiled in, so it probably comes as separate build products, passed in as macros such as `ORVO_TEST_EXITING_COMPONENT_FILE` and `ORVO_TEST_LATE_EXITING_COMPONENT_FILE`. The build files still need a look to confirm they define these. For those cases I only need to put the ready-made file into the test's folder. So a small `copied` helper is enough. It uses `fs::copy_file` with an `error_code`, keeps the file name, and returns an empty path on any failure, which matches the existing rule that an empty path means "could not be made". An existing destination also counts as a failure, because `copy_file` by default refuses to overwrite.

The $ORIGIN module resolves its library relative to its own location, so `moduleWithItsLibrary` copies the dependency first, under its own file name, and only then the module. If either copy fails, it returns empty. The header needs the two new `BrokenModule` values and the new function. The test should then assert that a module exiting with status 0 while it loads still yields an error and not a pass, and that the $ORIGIN module loads from its folder.